The test where a core ends unasked while connected, and the fault-table rows that make the core end soon after start, press a key in the core's console too early. That key can reach the ended core's terminal instead of the core host. The keypress should wait until the host has registered the end, so these tests stop being flaky.

Right now the test in MainTest sends "key 0d" through platform::ConsoleChannelRequest on processes->GetConsoleChannel() as soon as the proxy texts show up. Nothing checks that the core host has noticed the core ended. If the key goes out first, it lands on the ended core's terminal and is lost, and the restart never comes. The fault table has the same race in its own PressKeyInConsole helper. So I want one shared fixture helper. It takes the id of the ended core and waits, using Until, until either processes->QueryCoreExit() returns a value or the core's process id is no longer that id. It sends the key only when the exit was seen.

The second condition matters. A core that ran long enough is restarted without any key, and the helper must not block or press into the new core's console in that case. The helper asserts, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the fault table uses this helper in place of its own. The existing follow-up waits still pin down the result. In this test that means a running state, a new process id, and "连接成功".